When the HTTP downloader saves a response to its destination file name, it follows a link that sits at that name. The download then lands wherever the link points. A link at the name should be refused rather than written through, while the descriptor stays close-on-exec.

In callback_message_received the output file is opened with fopen in "wbe" mode. That mode truncates and creates the file, and it gives close-on-exec. It also follows a link at destination_file_name, so the bytes go to the link's target, and a new file gets the default permissions less the umask. stdio cannot express "don't follow", so I'll call open directly with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen "wb". Newly created files will then be 0600 instead of whatever the umask allowed.

If fdopen fails I close the descriptor so it does not leak. Otherwise output_file stays NULL and the existing "unable to open" warning path runs unchanged. O_NOFOLLOW only covers the last component of the name. Folders along the way are the caller's job, and the file updater is being reworked to reach them only through real folders.

A test should check three things. A link at the name makes the open fail and leaves the target untouched. A plain file is truncated and rewritten. The descriptor keeps FD_CLOEXEC.